The private-cloud upload tests only parse the posted body back through our own generated classes and spot-check a few fields. Nothing pins the exact bytes on the wire. A change in field numbers, in how zero, empty or negative values are encoded, or in what header data leaks into the request would go unnoticed. I want a test that fixes the full request body byte for byte and also has protoc decode it on its own. I also want the exact behaviour of the global `stoi(const std::string&)` that callers rely on pinned down, including its odd inputs.

Today the upload tests drive the business through `Start()` and `Hand()`, wait on `cloud_.WaitForUploads`, and parse the captured body into a message. `ZeroAndEmptyHeaderValuesAreStillSent` then checks that the image field is present and empty. That proves the message round-trips through our own generated code, which is the same code that built it. It cannot catch a wrong field number or a value encoded differently from what the server expects. The retail preprocess test already has the stronger pattern: a golden byte string compared in hex, and a `protoc --decode_raw` run over the bytes. I want that pattern here.

The helpers live as local functions in that retail test: `Hex`, `FromHex`, and an inline popen of `ZQ_PROTOC` over a temp file. Copying them would leave two copies to drift apart. I will move them into a shared support header, `support/wire_bytes.h`, under `zq_test`, with `Hex`, `FromHex` and `DecodeRaw(bytes)`. The retail test then imports them with using-declarations and drops its own pipe code. The upload test includes the same header.

For the new case I choose the inputs to hit the encoding edges. The header JSON carries `ShopId` 0, `TimeStamp` -1 and a `Key` that must not appear in the body. The face has a -1 id, a two-byte image with a NUL and 0xFF, width 0, pitch -12, yaw and confidence left at 0, roll 1 and quality 88. The expected bytes should show several things. Zero and empty fields are still written. A negative int goes out as a ten-byte varint, which decode_raw shows as 18446744073709551615. Floats are fixed32, for example 0xc1400000 for -12. `RequestId` ends up as the session string, and protocol, mac and signature sit in fields 20 to 22. The decode_raw text is nearly the retail golden. It differs at field 5 because roll here is 1, not 1.5. I will put short comments next to each hex group so a future failure can be read without a decoder.

The second part is the global `stoi`. Its documented behaviour is deliberately plain. It starts from 0, and for each character multiplies by ten and adds the code minus '0'. There is no sign handling, no character check, and "" gives 0. The business itself uses `Utils::Str2Int`; this function exists only for callers that want exactly that arithmetic. I accumulate in `uint32_t` so a long string wraps modulo 2^32 instead of hitting signed overflow. I iterate over `unsigned char` so the result does not depend on whether the board's `char` is signed.

The test should state those consequences as plain numbers. "-1" gives -29 and "1a" gives 59. A leading space gives -155. "2147483648" wraps to INT_MIN and "4294967297" to 1. Forty nines give -1, because 2^32 divides 10^40. I call it as `::stoi`. An unqualified call with a `std::string` argument would probably also find `std::stoi` through argument-dependent lookup and become ambiguous. `FromHex` already qualifies its own base-16 `std::stoi`, so it is unaffected.

What else needs a look is the build: the support header needs a matching source or inline definitions. `ZQ_PROTOC` also has to be defined for the upload test target, not only for the retail one. I should confirm that in the test build files before relying on `DecodeRaw` there.